Segment titles in a segmented control and tab titles in a tab bar are not reliably kept inside their own slots. When a title is longer than its share of the bar, it should show its start followed by "…", cut at a whole glyph. It must never cut part of a character, an emoji with a skin tone, a joined family emoji or Thai marks, and it must never run into a neighbouring slot. The app's own short titles, such as "在售" or "首页", must still be drawn whole at their usual size. This matters on narrow phones and with user-supplied or longer titles.

Both the segmented control and the tab bar give each title an equal share of the bar. For segments that share is the bar's width divided by the number of titles. The tab bar probably lays out whole pixels, so its slot is the integer quotient. What each one does when a title is wider than its share needs a look. As far as I can tell, neither one elides with the same grapheme-aware rule that labels and table rows already follow. A long title probably either spills past its slot or is clipped partway through a glyph. The fix should give both bars the label rule: whole if it fits, otherwise the start plus "…", cut at a grapheme boundary, within the slot.

I want this pinned down by what is actually painted, not by what the widget stores. The DrawnText support already records the runs a widget draws, with their text and rects. The StrikeThroughLabel and row tests rely on it. I'd add a shared check beside it that takes a bar, its titles and a slot width. It would return a readable problem string when a drawn run leaves its slot or cuts mid-grapheme. This bar test, and probably the order state bar test in another suite, can then use the same rule instead of each re-deriving slot geometry.

The edge cases drive the data rows. Thai text mixed with skin-toned thumbs, and a ZWJ family sequence between Latin letters, both break naive per-code-unit eliding. A cut must fall after a whole cluster. Slot width differs by bar: the tab bar uses width / count in integer arithmetic, while segments use the real quotient. The check has to be given the slot each bar really uses, or tabs will look out of bounds by a fraction of a pixel. Tabs at 375 with four short titles must stay whole. Seven tabs, with the long or emoji titles appended, must cut. Segments at 300 with three short titles stay whole, and at 150 the longer or emoji titles cut.

The test builds each bar the way screens do. A TabBar gets TabBarItems owned by a plain QObject, then its first index is selected. A SegmentedControl is built from the titles with its first segment selected. The test resizes to TabBar::kHeight or 29 high. It then asserts two things: the slot check reports no problem, and the concatenated drawn text equals the joined titles exactly when the row expects them whole. That second comparison guards against eliding that happens too eagerly as well as not at all. A selected segment or tab may be drawn bold or tinted, so the measuring should use the font it is painted in.

Beyond the two bars' paint code, other places need a check. Anything that measures titles for size hints may now disagree with what is drawn. The order state bar's selection underline should stay within its cell once titles are cut, which its own test covers by rendering and scanning for the blue line.